Chat list avatars never load unless the picture happens to be on disk already. When a chat arrives, the list shows a picture only if its file is already in the shared in-memory path cache. Nothing ever requests the missing ones, so most rows keep the placeholder. The list should fetch each chat's small photo once, show it the moment it arrives, and reuse pictures rounded on earlier runs. The chat list, the side menu and the conversation header should all draw from the same source, so a picture appears everywhere as soon as it is available.

Right now `handleChat` applies the event to the model and then looks up `photoSmallId` in `m_shared.avatarPathCache`. If the id is there, it calls `setAvatarPathForFile`. Otherwise it does nothing, and its own comment admits avatar files are not fetched yet. The controller also owns `ensureRoundedAvatarPng`, which rounds into a cache directory under the data dir. The side menu separately sends its own "download" line for the user's photo, handles File events itself and fills the same shared map. So downloading, rounding and caching are spread across parts, and the chat list has no downloading at all.

I'm routing all of this through one object reachable as `m_host.files()`. For each photo id it either returns a path it already knows, checking its memory cache first and then the on-disk rounded index from earlier runs, or it queues a single download. It then announces the result with `avatarArrived(fileId, path)`. In `handleChat` I skip ids below 1, call `wantAvatar`, and apply any path it returns immediately. In the constructor I connect `avatarArrived` to `setAvatarPathForFile`, so late arrivals fill in the row. The rounding helper leaves this controller, and the include of the old avatar image header goes with it. I'm not patching the chat list alone, for example by sending "download" from the controller, because that would repeat the side menu's duplication. Having a single owner avoids requesting the same file twice when several parts want it.

Edge cases: a photo id below 1 must not trigger any request. A chat event repeated for the same photo should not produce a second download while one is pending, so the queue has to deduplicate. A test should check that a cached id returns its path without sending anything, that a missing id is requested once, and that the arrival signal updates the row holding that photo id.